Each bracket-style subtitle format, such as the MPL2 descriptor, defines its own copy of the same three functions (detect, read, write). The copies differ only in which bracket characters they pass on. I want the shared bracket header to supply these once, so adding another bracket format needs no new copy of the code.

Today the MPL2 source has an anonymous-namespace Read, Write and Detect. Each is a thin wrapper that forwards to ReadBracketFile, WriteBracketFile or DetectBrackets with a constexpr kBrackets of '[' and ']'. Write also discards firstEntryIndex with a (void) cast. The FormatDescriptor needs plain function pointers with fixed signatures, so the Brackets value can't be passed at call time. That is why every format writes its own wrappers. Probably other bracket formats carry the same boilerplate, which still needs a look.

I'll add function templates in the header, templated on a Brackets non-type parameter. Their signatures match the descriptor slots exactly, so DetectWithBrackets<kBrackets> and the others decay to ordinary function pointers. For this to compile, Brackets must be a structural literal type, which needs C++20. Its members must be public, and kBrackets must stay constexpr.

Another option is a macro that generates the three wrappers. I'm not taking it, because templates keep the signatures type-checked.

Tests should check two things: MPL2 detection and round-trip read/write behave as before, and the descriptor's pointers are not null.